Each time the launcher runs, it starts a new copy of the application, even when the user already has one open. I want a configuration directive that keeps one running instance per user. A later launch should pass its arguments, working directory and activation token to that instance and end with the status it returns.

The config header declares setters and getters for directives such as socket, copyenv and exportenv. Nothing in it tells the launcher to reuse an instance that is already running. I'll add cfgSetSingleInstance as the handler for a new "singleinstance" directive and register it with emptyAllowed, so the id is optional. I'll also add cfgGetSingleInstance, which returns an optional string: nullopt means the directive was not given, and an empty string means "use the application's name". The id becomes the instance's socket file name, so it has to be a plain file name. I'll put that rule in cfgIsInstanceId: 1 to 64 letters, digits, '.', '_' or '-', with no leading '.'. This rules out path separators and hidden names.

I'm exporting cfgIsInstanceId rather than keeping it private to the config code. The reason is that the launcher has to apply the same check to the application name when no id is given, and report an error if that name doesn't fit. Tests should pin down the boundaries. Lengths 0, 64 and 65 should be checked, along with a leading dot, a slash and a character outside the set. An empty parameter should be accepted and stored as empty. An invalid id should make the handler return false.